Script calls on the web view behave badly once a page stops answering. Every call waits the full timeout again, so a stuck page freezes the program over and over. Opening the Edit menu can stall for seconds while it asks the page about the selection. View events can fire in the middle of a script call and re-enter our code. Navigating to another page on the same site stays stuck behind the hung renderer. I want a page that has not answered to fail fast until it shows signs of life. A new document should get a fresh chance, and the menus should never wait for the page. Events should still arrive afterwards and in order. The wait bound should be adjustable.

Today `RunScript` starts `runJavaScript` in the application world and then spins a local `QEventLoop` that excludes user input. It stops when the answer arrives, the timer fires, the page is destroyed or the renderer terminates. Callers pass either `kScriptTimeoutMs` (ten seconds) or `kMenuStateTimeoutMs` (three seconds). `Post` queues each event straight onto the page with `invokeMethod`. That nested loop still processes posted events, so Error, load progress and the rest can be raised while a caller sits inside `EvaluateScript`, and a handler can re-enter the viewer. The loop keeps no memory between calls. A page stuck in an endless script costs the whole timeout on every `EvaluateScript`, `DocumentHTML`, `EditClear_Action` and menu open.

I want all of that waiting to live in one object, a `PageWait` member. It runs the wait and keeps state: whether a wait is running, and whether the page has been found unresponsive. After one missed answer it fails further asks at once without spinning, until the late answer finally comes in. `Await` becomes the single entry point. It returns nothing without a document and otherwise hands an asking callback to the wait. `RunScript` and `DocumentHTML` both become thin callers of it. `DocumentHTML` can use the engine's `toHtml` rather than a serializing script. Since waits now change viewer state, `EvaluateScript` and `RunScript` lose their `const`.

Events are held instead of being queued directly. `Post` appends to a deque, and `ScheduleDelivery` queues at most one delivery on the page, so nothing fires once the page is gone. `Deliver` drains the deque in order but stops while a wait runs. After every `Await` I reschedule, so whatever the page reported meanwhile comes out afterwards. If a handler opens a modal box, the remaining events flow through that box's loop, still in order, because each one is popped before it is raised.

The menu should not ask the page at all. The engine already keeps `hasSelection()` on our side. The focused widget, meaning the view's focus proxy if it has one, answers `ImEnabled` for editable text and `ImhHiddenText` for password fields. Copy needs a selection that is not secret. Cut also needs it to be editable, Clear needs a selection that is editable, and Paste needs editable text plus text on the clipboard. `kSelectionState` and the menu timeout go away.

A stuck page must not poison its successor. `HTMLViewerPage` calls a `DocumentReplaced` hook when the renderer terminates or its pid changes. The hook resets the wait and drops the cached title, so `DocumentTitle` only reports a title read from the current document. A new load on the same site would land in the same hung renderer. So when the wait reports the page unresponsive, `LoadURL` asks the page to kill the renderer and load the address once the termination has been reported. If that is refused, it falls back to a plain `load`. The address screening helpers (`IsBadNumericHost`, `Ipv4Number`, `IsUnusableAddress`) move out of this file, probably into their own unit. The header comment on `LoadURL` should shrink accordingly, and I still need to check that the call site uses the moved helper. I also add a script observer for `RunScriptReadingTitle` and an accessor pair for the timeout.

Tests should pin down several behaviours. A page kept busy past a short bound fails one wait. It then fails `EvaluateScript`, `RunScriptReadingTitle`, `DocumentHTML` and `EditClear_Action` without the event loop spinning at all, which a zero-delay timer that must not fire can detect. Once the bound is restored, it answers `6 * 7` again. An endlessly looping page still lets a load of another path on the same server finish. A further check should show that events raised during a wait are not seen until it returns.